The exercise sheet dialog reads its options twice. It parses them once before the file dialog opens, so that a refused value is reported in the command's own words. Then it parses them again inside a public routine that also writes the file. It also keeps its own copy of the format-naming code ("8E1", "7O2", "8N1.5") beside the one the frame library already has. Both copies can drift apart from the command. The dialog should read the options once, use the library's naming, and stop exposing helpers that only it uses. Its behaviour should stay the same.

Right now `accept()` builds the argument list from `options()` with a placeholder "-o feuille.pdf" and runs `trame::parseArguments` on it. If the outcome isn't `Run`, it puts the message in `message_` and stops. Otherwise it opens the file dialog. After the user picks a file, it calls `writeSheet(path)`, which runs `parseArguments` again, this time with the real path. That second call builds an `OutputFile`, writes the exercise sheet and commits it, turning any exception into a returned QString. So the same options go through the parser twice per accept. The only difference is the -o value, and it has no effect on the exercises that come out.

I'll replace this with a private `sheetRequest()` that parses once with the fixed placeholder name. It returns either the parsed `frame::ExerciseRequest` or the command's French refusal, as a `std::variant<frame::ExerciseRequest, QString>`. `accept()` checks for the QString first and shows it, which keeps the rule that a refused value is reported before any file is asked for. Once a file is chosen, it takes the request out of the variant and writes it directly: `OutputFile`, `writeExerciseSheet`, `commit`. The try/catch moves inline and still puts `error.what()` in the message label. This relies on the parsed exercises not depending on the output name. That's probably true, since -o only names the target, but I'll note it in a comment.

I also considered keeping `writeSheet` public and having it take the already-parsed request. That would leave a public entry point that only `accept()` uses. Tests drive the dialog through the real file dialog anyway, not through that method. So `options()` and `sheetRequest()` both become private in the header. That header now needs `frame_request.h` for `ExerciseRequest` instead of `frame_format.h`, plus `<variant>`. Anything outside that called `writeSheet` or `options()` directly needs a look.

The free function `formatName` builds "%1%2%3" from the data bits, a parity letter out of {'N','E','O','M','S'}, and the stop bits, where `stopHalfBits == 3` gives "1.5". It duplicates what `frame::shortName` does in the library the command uses. I'll set the initial formats field from `QString::fromStdString(frame::shortName(format))` and delete the local function and its header declaration. If `shortName` ever spelled a format differently from the way the command parses it, the default field would be refused. So a test should open the dialog on formats such as 8N1.5 and 7O2 and confirm they are accepted unchanged.

The tests already compare the dialog's PDF with the sheet quarnel-trame writes using the same options. Those comparisons should still pass, along with the check that a refused value shows the command's message before any file dialog appears. Both the dialog test and the window test carry their own `answerFileDialog` helper, and the two versions schedule their timers differently. I'll move it into a shared `file_dialog_answer.h` that schedules itself, so the window test calls `answerFileDialog(saved)` directly instead of wrapping it in `QTimer::singleShot`. A write failure, such as an unwritable path, should still leave the dialog open with the exception text shown.